The font table (file, name, space width, spacing, line height) is private to the font loader's source file, so other code cannot list or inspect the available fonts and their metrics. Make these descriptions readable from outside while keeping the loader as the single source of truth.

Right now the FontDescription struct and the constexpr fontDescriptions array sit in an anonymous namespace, sized by FontLoaderUtil::fontCount. Only LoadFonts can see them, so anything else wanting a font's name or metrics would have to duplicate the table, and copies drift. I'll move the struct definition into FontLoaderUtil's header, leave a local alias so the table's initializers stay as they are, and add a static accessor that returns a std::span<const FontDescription> over the existing array. A span gives read-only access with the length built in and no copying. Returning a raw pointer plus a separate count would be clumsier, and exposing the array itself would pull the whole table into the header.

The header needs the struct with the same fields (file, name, spaceWidth, spacing, lineHeight), the accessor's declaration, and the <span> include. Since the array keeps static storage, the span never dangles. A test should check that the span's size equals fontCount and that the first entry is "defaultfont"/"default" with 5, 2, 16.